On a short screen the control window does not fit: the preview always keeps its full 250-pixel height, so the filter settings below it run off the screen. The preview should be able to give up some of that height so the settings stay reachable.

The thumbnail builds its preview inside a boxed QLabel frame. Only the preview is kept as a member; the frame is a local in the constructor. The thumbnail's own minimum height is probably based on kMinimumSide, which assumes a 250-pixel preview. I want to lower the preview's least height from outside. The control window already gains kPreviewHeight and kLeastPreviewHeight and a compact mode, so the thumbnail needs a setter for it. Lowering only the preview's minimum would not help, because the frame and the thumbnail keep their own floors. So I keep the frame as m_frame, set the same minimum on the preview and on the frame, and set the thumbnail's minimum to height plus kMinimumSide minus 250. That keeps whatever kMinimumSide adds beyond the preview.

The subtraction only holds if kMinimumSide really does include the 250-pixel preview. I still need to check that, and a named constant would be better than a bare 250. The caller decides when to shrink, probably in fit_to_screen. A test should check that calling set_least_height(120) lowers the minimum heights of the preview, the frame and the thumbnail. It should also check that calling it with 250 gives back the original minimums.